Upload files left by other versions of the game are thrown away today: a file whose version number differs is put aside as a copy and replaced with an empty queue, so its scores are never sent and the player is not told. Records the game itself wrote should still be read and sent, whatever version the file claims. Only what truly cannot be read should be kept aside, and the player should be told how many scores were lost. A file that cannot be opened at all should be reported once and left untouched. An empty file should stay as it is.

Today the upload queue decides by the version number alone. When the file's first int is not the current version, LoadPending returns false, the file is reset to the bare header (Int(1)), and the old bytes go to the ".bad" copy. A later Append on such a file resets it again before writing. So queued scores from another version are never posted. The copy keeps them, but nothing tells the player it exists. The score file and users.dat have the same habit, and those loaders are moving to the same rule at the same time: read another version's file when it reads whole, and otherwise keep a copy and say so.

The version number is a poor signal. Record layout probably has not changed, and a number written by some other build says nothing about whether the bodies are good. The better question is per record: is this a body the game would have produced, one that passes the service's checks? I want a test helper, GameRecord, that builds a record the real way, through MivoMakeLevelScorePayload with a name, bonus and map id. That separates real records from the filler payloads the existing Record helper makes. The version number then stops mattering for acceptance, and the content decides.

The main test covers two files. One has version 0 and holds a game record, then a filler record, then another game record. The other has version 2 and holds two game records. Both must load with LoadPending true. Both must leave exactly one post in flight, and the test pins which kind goes out first. For the mixed file, one score counts as lost. The player must hear "UI: Upload file damaged" with scoresLost equal to 1. The ".bad" copy must hold the original bytes exactly, and the live file must be rewritten from the two records taken: 4 + 2·1033 bytes. For the clean file there must be no read problem and no ".bad" file at all. In both cases, accepting twice must drain the file to the bare header, which proves both taken records were really sent.

A file that cannot be read at all is a different case from a damaged one. Resetting it would destroy something we never looked at. So Append and LoadPending should both fail, the file should stay unreadable and unchanged, and the problem should be reported once as "UI: Upload file unreadable". MivoReadProblems has a split between waiting and told problems, so a second Take must return false. The fixture needs helpers to make a file unreadable and to check that it still is. Those probably have to be written alongside this test.

The cut-record test needs one adjustment. A zero-length file holds nothing to lose, so it must be neither copied nor rewritten, and it should stay at size 0. The lengths where no copy is made become 0, 4 and 4 + 1033. I will also assert the existence of ".bad" directly for every length, so a stray copy is caught as well as a missing one.

Beyond the queue, the game must show these read problems. MivoGame::Init clears readProblems at the start of a run. TellSaveProblem falls through to readProblems when no save message waits, and appends a "UI: Scores not read" line with the count when scoresLost is positive. The localization needs the new keys. readProblems.Clear() also has to sit at the top of each loop iteration and each test, because readProblems is a global that would otherwise carry problems from one case into the next.